The tight-mesh builder for pictures always takes whichever shape covers the least area: the fitted outline or the trimmed rectangle. On software rasterisers such as llvmpipe that is often slower to draw. Every triangle has setup, binning and block-walking costs, so a mesh that saves a little area with many long, thin triangles loses to the plain quad. Meshes should be chosen by how cheap they are to draw, not by area alone. When a mesh is used, its triangles should be compact, not slivers, so the fill stays close to the covered area.

Right now computeTightMesh starts from the rectangle that trims the transparent border. It scans the grid along rows and along columns, and it keeps an outline only when its polygonArea beats the best so far by more than kSlack. In fitPolygon the choice among left and right side fits is equally area-driven: it maximises left[l].integral plus right[r].integral, which are the negated areas outside each side. Nothing counts the vertices, so the fit happily spends its whole kMaxVertices budget for a sliver of area. The outline then goes through ear clipping, which takes the first convex, empty ear it meets. That tends to produce fans of long, thin triangles.

Those two habits are what hurt a rasteriser that works in pixel blocks. Each extra triangle has a fixed cost. A long sliver touches many blocks that its neighbours also touch, so the same blocks get walked more than once. So I want a single measure used in both places. I'll write it as area over the picture's full quad area, plus a per-triangle share of kTriangleCost for each of the vertices minus two. The value 0.05 is a twentieth of the quad's fill per triangle, taken from the pointer measurement noted beside the constant. The same constant goes into fitPolygon as kTriangleCost times quadArea times (l + r − 2), so the fit and the final choice agree. Since a polygon with n vertices triangulates into n − 2 triangles, the penalty counts triangles exactly. quadArea is the picture's width times height, not the trimmed rectangle, so the threshold is relative to what drawing the whole picture would cost.

Simply raising the bar in computeTightMesh, for example by demanding a fixed fraction of saved area, would leave fitPolygon still spending every vertex it has. Capping the vertex count would throw away meshes that really pay off. A cost that runs through both steps avoids both problems. For the triangulation I'll replace ear clipping with the classic interval dynamic program over vertex pairs. It picks, for each usable chord i–j, the apex k that minimises the summed length of inner edges. Short inner edges keep triangles compact. Since kMaxVertices is small, the cubic loop plus a linear isDiagonal check per chord is cheap.

isDiagonal needs care. It checks that the segment starts into the interior at both ends (an inCone test that treats convex and reflex corners differently) and that it touches no non-adjacent edge. I'll use a touch helper that also catches collinear overlaps within kSlack. The DP only accepts an apex k when points i, k, j turn strictly left. Flat triangles are therefore rejected, and a polygon with collinear runs might fail to triangulate. In that case triangulate returns false, and computeTightMesh keeps the previous best, as it does today. Fewer than three points, or an unreachable cost for the chord from 0 to n − 1, also return false. Reconstruction runs from an explicit stack, so it does not recurse, and it skips spans shorter than two.

The header comment on computeTightMesh must change from "no more area" to the cheapest-to-draw rule, stating that each triangle beyond two must save a twentieth of the quad's area. outline and fitPolygon gain a quadArea parameter. The bestArea bookkeeping becomes bestCost.

Tests should pin down several things. A picture whose outline trims only a little area should now get the four-vertex rectangle. A strongly non-rectangular picture, such as a diagonal band, should still get a fitted mesh. For any mesh produced, there should be exactly n − 2 triangles, all counter-clockwise, whose areas sum to the polygon's area. A non-convex polygon should triangulate without any edge leaving the shape. A degenerate polygon should fall back to the rectangle. A fully transparent picture should still yield an empty mesh.